The station records reliably only when it exits cleanly. A camera switched on with `vantry --send record on N` should still record after the process is killed. A refused start, such as a camera with no video device, should print the reason and exit non-zero. Standard output or error piped to a reader that goes away, as with `| head -2`, must not end the station. Repeated kills should each lose at most about two seconds and leave only playable, indexed files. When the disk fills, the open segment should be repaired and kept, the stop logged with its reason, and recording resumed once there is room.

The test file already starts the real binary through `Station` and runs `--send` commands with `run`. It reads the records through `recordFiles`, `RecordIndex` and the text log. It covers a kill -9 repaired at the next start and a manual trigger. It does not cover the failures a deployed station meets. A command's change may only reach the settings at a clean exit. A writer on a closed pipe probably gets SIGPIPE or write errors it treats as fatal. A full disk probably leaves a half-written segment that the segment end deletes. The recorder side is taking on state for these cases: files kept for repair, waiting for room, waiting for a writable folder. That state needs end-to-end checks, because none of these failures can be reproduced honestly without a real process, a real kill and a real file system.

Four scenarios matter. First, switch camera 1 on by command, see it record, kill -9, restart, and require recording again. In the same run, `record on 3` must fail with exit status 1 (1<<8 from `pclose`), and the output must contain "recording refused: camera 3 has no video device". Second, spawn the binary with stdout and stderr on one pipe, read once, close the reader, and require three or more finished files within 40 seconds. The process must still be running, it must exit 0 on SIGTERM, and every file must read as `AviState::Finished`. Third, run four cameras through six rounds, killing each of the first five rounds at a random moment between 0.5 and 3.5 seconds. Every file must be indexed and finished with frames. Each kill time needs a record that covers it within 3 seconds, since record times are whole seconds and 2 lost seconds can show as 3. Covering files for camera 1 must decode with ffmpeg. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

Telling when a camera really records needs care. A new working file exists the moment headers are written, so I remember each new file's first-seen size and count it as recording only once it has grown more than 20000 bytes past that. A file is keyed by path plus inode, because after a repair and rename a new file can reuse an old name. Keying by path alone would hide the new recording behind the snapshot taken before.

The full-disk test needs a real ENOSPC. I mount a 24 MB tmpfs over the records folder. That needs root, so the test skips when the mount fails and unsets `VANTRY_TEST_RECYCLE_SECONDS` first so it does not leak into other tests. `fillUp` writes 64 KB blocks until ENOSPC, then single bytes so nothing is left. `nMinFreeSpace=0` keeps the free-space threshold from stopping the recorder before the disk is actually full.

With the disk full, the log must say "Recording stopped for lack of storage: 0 MB free". After the filler is removed, a new file must grow. The text log must hold "CH01 - Recording resumed: " and "Record file repaired and kept: ". Log.Dat must hold exactly one stop and one resume for camera 0, so the stop is not repeated on every recycle tick. The index must list at least two records and match the files on disk. The first record must decode and span at least one second.

Supporting unit tests elsewhere pin down the pieces underneath. An unfinished writer's file is repaired to a span drawn from its frames. A segment whose first second is claimed by a repaired leftover starts where the leftover ends, which is what makes a restart within a second of a kill index cleanly. New includes here: the AVI reader, fcntl, mount, stat, random, map and set.